On an X server with no window manager, showing a panel window (for example the wait box or the emoticon picker) takes the keyboard away from the main window. Once the panel is hidden again, no keystroke reaches the program at all, so a player cannot type in the chat after the wait box has come and gone. Panels should never take the keyboard. Showing and hiding them must leave key input with the main window, both with and without a window manager. A window manager should also be told that panels do not want input.

Today `SyncPanel` shows and hides a panel's SDL window with `SDL_ShowWindow` and `SDL_HideWindow`, and sets `state.exposed` when the window is shown. On X11 with no window manager running, SDL gives the X input focus to each window it shows. When that window is unmapped, X moves the focus to None. The main window never gets it back, so the program stops receiving keys. The panel itself never needed the keyboard, so the focus handoff is the whole problem.

My plan is to bypass SDL's show and hide when the window is backed by X11. I can get the `Display*` and `Window` through `SDL_GetWindowWMInfo`, checking that `subsystem == SDL_SYSWM_X11`. Then I call `XMapRaised` or `XUnmapWindow` and `XFlush`. Mapping the window this way does not set focus, so the main window keeps it. If the query fails, or the window is on another video backend, I fall back to the SDL calls, so Wayland and other platforms behave as before. I also set the WM hints once, right after the window is created in `MakeSdl`. I set `InputHint` with `input = False`, so a real window manager does not hand the panel focus either. I read any existing hints with `XGetWMHints` and change only those fields, so other hints SDL set survive. If there are none I start from a zeroed struct, and I `XFree` the fetched hints. The `state.exposed` logic stays the same: it is set when the panel is shown and never cleared by hiding.

An alternative is to restore the focus to the main window after each hide with `SDL_RaiseWindow` or `XSetInputFocus`. That still lets the panel grab the keyboard while it is visible, and it races with the unmap, so not giving focus at all is cleaner. The file now needs the `SDL_syswm.h` and `X11/Xutil.h` headers, and probably an X11 link dependency in the build, which I still need to check.

Other code depended on the old focus behaviour. `CChatBox::CloseEmoticonPanel` unconditionally called `SetFocus(0)`. After a pick, that would strip focus from the input box the input bar has just given the chosen text to. It should clear focus only if the picker still holds it. The window test should type text, pick an emoticon by clicking a cell, and check that the edit box contains both the text and the emoticon code. It should then type more and press Enter, and see the whole line come back in the chat. It should also cover the wait box appearing and disappearing without a window manager while keys still reach the main window.